The link server's delivery of client bytes to the host window is fragile in several ways. A host that pumps messages inside its record handler can get the next record nested inside it. Records must also reach the host whole and in order whether the server was started on the host's thread or on another one. Other cases need defined behaviour: the host window destroyed mid-stream, a restart issued from inside a record handler, freeing the library after a start on the host's thread, and sends to a client that stops reading. The server must neither hang nor crash in any of them.

Until now delivery was tested only as a call on the window's own thread sending kind-4 records straight to the host window, in records of at most 1024 bytes, with a peer text such as "127.0.0.1:50000" and zero padding past the count. The engine's send also used to interrupt the worker's infinite wait. The related changes move to a relay window on the host's thread: the receive thread hands records to the relay and waits until each has been handled. The server needs tests that pin this down end to end, not only at the delivery level.

The core test streams 300000 patterned bytes from a background sender. It runs twice, once with the server started on the host's thread and once with it started from another thread. Starting from another thread needs a small helper that runs the start on a worker while the host thread pumps, because the start's reports are sent to the host and would otherwise block. After starting I pump briefly, since a relay that is let go closes on its thread's next messages. Then I expect exactly one relay window on this thread in the first case and none in the second. The handler pumps messages on every fiftieth record and tracks nesting depth, so the deepest nesting must stay at 1. Every record must be kind data, carry between 1 and kCopyDataBytes bytes, be zero-padded past its count, show the client's loopback address and port, and keep one socket id. Joined together, the records must equal the stream.

For library lifetime, a child process starts and stops the server on its own thread. I check that one relay exists, wait for the closing report with wParam 0, and then free the library. Afterwards the module must be gone and no relay windows may remain, because their window procedure went with the code. The child should go on pumping without faulting. Running it as a child keeps a crash from taking down the test runner.

A host destroyed by its own handler of the first record is the re-entrancy edge. The server must not crash or stall while the rest of a 400000-byte stream arrives for a window that no longer exists. The doomed window should record exactly one record. A stop must then return 0 and close the client, and a fresh host on the same port must be served.

A restart from inside a record handler would have the start wait for the receive thread, while that thread waits for the handler. Rather than deadlock, the start should return LINKSERVER_START_BUSY. The client is then closed and WSAENOTCONN is reported, after which a normal start succeeds again.

Since sends no longer wake the worker, I also pin down back-pressure. I send roughly 60000-byte chunks, each with a unique suffix, to a client that does not read, until one send still returns LINKSERVER_SEND_OK but adds a report of WSA_IO_PENDING with that exact text. The client must then read exactly the accepted bytes, in order, and nothing more. Once drained, a further send must go through without any report. These tests need the algorithm, atomic, memory and thread headers, and Pattern presumably moves into shared test support, since it leaves the engine tests.